Offsetting a small four-vertex island outward by 4.5386 with rounded corners fails when the island has a tiny edge: the last edge is about 1.2e-7 long and turns only 1.3e-4 degrees from the edge before it. With the older boolean engine the whole offset is dropped instead of coming back as one rounded outline. The offset should be a single closed chain with the expected area (area plus perimeter times distance plus pi times distance squared) and every point at the offset distance from the source. This should hold for both engines, because near-degenerate edges like this come up in real geometry.

When two neighbouring edges turn only slightly, their offsets do not meet. Beside the tiny edge they miss each other by about the length of that edge. The trace closes the gap with a dummy arc about 1e-5 long that runs back to the short edge's offset. The pieces around it lie within about 1e-11 of each other. The older engine's loop removal sees a crossing among those almost coincident pieces, treats the trace as self-intersecting, and throws all of it away. The fix belongs in how the offset trace or the loop removal handles such a near-degenerate join. That work is in other code. Here I want a regression test that pins down the result.

Checking that the call returns something and that every point is at distance d (the existing reach_of check) is not enough. A trace that loses a stretch, or closes early across the gap, could still keep every remaining point at distance d. So I also compare the area. For this island the rounded offset should enclose |A| + P·d + π·d². The island should be convex for that formula to hold exactly, so I should check that before relying on it. For the area of an offset chain with arcs I need a small helper. It sums the chord cross products and adds, for each arc, the segment area r²(sweep − sin sweep)/2. It assumes the arc's sweep sign follows the chain's orientation. I take the absolute value so the test does not depend on which way the result runs. The same helper gives the source area, and the perimeter is the sum of the edge lengths.

To make sure the expected value itself is right, I assert it comes to 406.61 within 0.01 before checking any engine. That way a wrong perimeter or area in the test fails clearly rather than hiding as an engine mismatch.

The test runs both engines by switching CHAIN_set_new_boolean_flag, with SCOPED_TRACE naming which one is running. For each engine it requires a non-null list, exactly one chain from region_oracle::chains_in, and an area within 1e-5 of the expected value. It also requires the nearest and farthest reach to be within the length tolerance of d. The tolerance of 1e-5 is loose enough to allow for the tiny dummy arc and rounding, but tight enough to catch any dropped or extra piece of meaningful size. The island coordinates are copied exactly, since the fault depends on those specific tiny lengths.